Image fonts whose glyph table spans several pages draw each page from its own picture, so a line of text breaks into many separate draw batches. On a software renderer this makes these fonts noticeably slower than the vector font. When the pages fit together, text should draw from a single picture while looking exactly the same.

Today the loader in the header and its source file fills `PageImageIdx` with one held picture per page, and `LoadPage` gives each picture to `Text` as its own page. Every glyph then names its page, and drawing has to switch pictures whenever consecutive glyphs come from different pages. I want to merge the pages into one picture at `FinishGlyphTable`, before the glyphs are terminated and handed over. The font will own that picture through a new `Atlas` member. The merge lays pages under one another, so a glyph only needs its page's top added to `sy1` and `sy2`. The x coordinates stay as they are.

There are edge cases. The atlas must stay within the window's largest texture size and a safe side, so the merge is skipped when the pages don't fit. The shifted y values must still fit in int16_t; if any glyph would overflow, I leave the pages as they are. Pages that never loaded stay empty, so glyphs that point at them still draw nothing. A test should check that multi-page fonts get an atlas and that a reference frame stays pixel-identical.